The barcode and product reply readers locate every element through string literals written inline in their Handle methods. The counterparty fields (ClientRegId, INN, KPP, names, address) are also read by hand in more than one reader. Nothing lists which element names each reader depends on, or which format version and namespaces each name belongs to. A typo or a name that does not exist in a format therefore goes unnoticed until a real reply fails. I want every name these readers use gathered in one place, per format version, so it can be checked automatically. Parsing behaviour must not change.

Today TBarcodeReplyReader::Handle and TProductReplyReader::Handle pass raw strings to selectSingleNode, GetChildNode, CheckChildNode and ChildText: "//ns:Document[1]", "ns:ReplyBarcode", the "bk:" mark fields, "ns:ReplyAP_v2" with a fallback to "ns:ReplyAP", "rap:Products", and the "pref:" product fields. Inside the product reader's party lambda, the counterparty record is read field by field with "oref:" names. PartyOf in the rests reader reads the same record the same way. The names exist only at their call sites, so a test cannot enumerate them and check them against a sample or a schema.

I'll move each name into a productpaths namespace in the header as an inline constexpr const char*. Each constant's value is exactly the literal it replaces, so the XPath text each call receives does not change. An alternative is to leave the literals and scrape them in a test, but that is fragile. A table the test and the reader both use cannot drift, because the reader reads through the very constants the test checks. The counterpart fields go through ReadCounterpartFields. That way the product reader and PartyOf share one body, and the counterpart names have a single owner. CounterpartFieldPaths and CounterpartPaths live with that helper, and I still need to confirm they hold exactly the names ReadCounterpartFields and the owner-unwrapping code use.

Then ProductReplyPaths returns one TReaderPaths per reader variant: the barcode reader, ReplyAP, and ReplyAP_v2. Each carries a label, a prefix-to-namespace override map, the list of paths, and a last field, {"ReplyBarcode"}, {"ReplyAP"} or {"ReplyAP_v2"}. That last field probably names the format the entry is checked against. The two product formats use the same prefixes rap, pref and oref but bind them to different namespaces. So v2 overrides them to ReplyAP_v2, ProductRef_v2 and ClientRef_v2. v1 leaves the map empty and probably relies on defaults; I need to check that the defaults really resolve to the first-format namespaces. The barcode entry binds bk to ReplyBarcode.

The two formats differ in one real way. In the first format, the Producer or Importer element holds the record's fields directly. In v2, the fields sit under an owner element, which the lambda unwraps before reading. So v1 appends CounterpartFieldPaths and v2 appends CounterpartPaths, which probably also includes the wrapper names. The shared product paths go into both entries. kReplyAP belongs only to v1 and kReplyAPv2 only to v2, because listing both in one entry would make one of them fail the check. The error messages still spell out tags such as "Не найден тег ns:ReplyBarcode" as text. They are diagnostics rather than lookups, and I'll leave them alone.

The test file's document builders (ReplyApV1, ReplyApV2, ProductV1, ProductV2, ReplyBarcode, Ul) move to a shared incomingdocs place. That lets a path check build the same sample documents the behaviour tests already use, and the existing tests switch their using-declarations accordingly.

The tests should pin down three things. First, every path in each TReaderPaths entry must resolve, under that entry's namespace bindings, in a document of the matching format. Second, the existing Handle tests must pass unchanged for v1 and v2 products with producers and importers and for barcode marks, which shows the constants and the shared field reader kept behaviour identical. Third, a deliberately misspelled name should fail the path check, so the check is known to catch mistakes.